The canvas and node tests build their small sound banks by hand, with their own loops over names and plain specs. Other suites do the same thing, each with a slightly different local helper. On top of that, several cases spread one-off setup across extra statements and temporaries. That makes the tables harder to scan than they need to be.

I want these tests to use the one shared way of making "a small valid sound under each name" that the other suites use. I also want their setup tightened so that each case reads on a line or two. What the tests check must not change.

In OddInputsStillGiveUsableCanvases, the `same` bank is filled by a local loop. It pushes six entries named Same_a to Same_f, each built from `qmtest::makePlainSpec(60, 10, 300)`. The `many` vector is declared next to it, and `none` and `demo` are declared separately. The shared test header is gaining `qmtest::bankOf`, which gives every name the same small plain sound. That helper is leaving the bank-file helper header, which now only imports it with a using-declaration. The state-block tests are dropping their own `bank()` for it as well. So the hand-rolled loop here is now the odd one out.

I'll make `same` a const built with `bankOf` and declare it alongside `none` and `demo`. That leaves `many` as the only mutable vector. One thing needs care. `bankOf` uses `makePlainSpec(60, 4, 1000)`, not 10 bands at level 300. What this case seems to need is six identical sounds, and that still holds. Still, I need to check that the expected canvas, ids and count for the `same` rows don't depend on the band count or level. I also considered keeping a local variant with the old spec. That would just bring back the duplication the shared helper exists to remove, so I'll only do it if the expectations actually move.

Two smaller tidy-ups go with this. In PointsAreHeldInTheModesBoundsOrTheFallbackRange, the per-case setting of `c.mode` and `c.hi[1].x` becomes one comma-joined statement, matching the style the engine tests are adopting. In LayoutStepsKeepPointsInsideAndFixedOnesStill, the `cluster` temporary is used only once, so `randomPoints(20, 3, 0.45f, 0.55f)` goes straight into the first case. The order of evaluation doesn't matter here, because nothing else calls `randomPoints` before the table is built. Whether its seed is fixed inside the call still needs a look, but that doesn't change with where the call sits.

There is no new behaviour to test. The bar is that every case in these three tests passes with the same expectations as before, and that the `same` rows still give a usable canvas with the expected count. If a golden for those rows fails, I'll treat it as a sign the spec matters there and reconsider the helper, not loosen the check.